When encoding a BUFR message, the expansion of the section 3 descriptor list is built twice: once to size section 4 and again when the data bits are written. That repeats work on every encode. It also leaves two independently built expansions that must agree for the computed length to match what is actually packed. The encoder should expand the list once and use that single result for both sizing and writing, as decoding already does. Encoded bytes, return codes and logged failures must stay exactly as they are, and so must the public C walk entry point.

Today bufrenc calls count_len_s4, which runs check_items on sec3 and then builds its own vorenk::Plan with build_plan, returning on a status below BUFR_SKIP. Once the buffer is sized, bufrenc_s4 calls process_bufrsec4_helper, and that C entry builds a second Plan from the same sec3 before walking. Two expansions of one descriptor list are produced for every message. The sizing result (bits) is then compared against args.curBits after the writing walk, so both walks depend on identical plans without anything making them identical.

The decoder already avoids this. bufr_decode builds one plan and lends it through pi->plan, and the decode file has a small local PlanRef struct that takes the lent plan or else builds and owns one. I want that helper available to the whole library so the encoder and the walk function can use it too. In vorenk it becomes a class with status() and get(), built from a Section3Info pointer and an optional const Plan*. The decoder's count and parse_data switch to it and pass pparseInfo->plan, and bufr_decode holds its plan through it.

process_bufrsec4_helper is public C with an int flag and no way to accept a plan. I keep its signature and behaviour and add vorenk::walk_sec4 beside it. That function takes a bool for starting each subset at subsetValsCount and a const Plan* that may be null, and it does the old work through PlanRef. The C helper then only forwards with nullptr, so outside callers still get a freshly built plan. I prefer this to a global cache keyed on sec3, which would bring lifetime and staleness questions that a plan lent for the duration of one call avoids.

In bufrenc I move check_items out of count_len_s4 and put it right before the plan is built, keeping the old order: items are checked first, then the plan is built, and a plan status below BUFR_SKIP is returned as before. count_len_s4 and bufrenc_s4 each gain a const vorenk::Plan& parameter. bufrenc_s4 calls walk_sec4 with false, matching the 0 it passed to the helper, so the value index still runs on from subset to subset. The header comment needs updating, because it names process_bufrsec4_helper as the walk used.

Edge cases. With subsetCount of zero or less, walk_sec4 still returns 0 before touching values, and count_len_s4 still checks values only when subsetCount is above zero. The null-pointer checks in walk_sec4 run before PlanRef is constructed, so their failure codes are unchanged. The plan now lives in bufrenc's scope, which covers both walks. Nothing keeps a pointer to it afterwards, so there is no lifetime issue. The one thing that matters is that sec3 is not modified between sizing and writing, and I don't believe anything between them does.

Tests should check that encoded output is byte-for-byte identical to before for plain, replicated and multi-subset messages, and that decode round trips still pass. They should also check that a check_items failure and a plan-build failure still come back with the same codes from bufrenc. A caller of process_bufrsec4_helper with both values of its flag should see unchanged results. A way to count build_plan calls during one bufrenc would confirm it now happens once.